Lumisong can only write url lists and aria2 input files for a downloader to read later. People who already keep aria2 running want the chosen songs handed straight to it with `--send-to`, with the RPC secret taken from `LUMISONG_RPC_SECRET` or `--rpc-secret-file`, and optionally a `--dir`. Three things matter here. The secret must never appear in output or logs. `--archive` must record only the songs aria2 actually accepted. Every failure must leave the archive untouched and say clearly what went wrong: a wrong token, aria2 unreachable, or a reply that is not JSON-RPC.

Today this test feeds the demo site's hostile page, exported as url lists and aria2 input files, to the real wget and aria2c. It checks that every song lands whole and that nothing strays outside the download folder. The headless export shares selection, archive reading and catalogue loading with the new send path, which is being moved into a ChosenSongs helper. ListFileRun gains a way to resolve entries without writing a file. The send path therefore reuses the same song picking, and what I have to pin down here is the hand-over to aria2 itself.

For the success cases I want a real aria2c, not a mock. It should run with `--enable-rpc` on loopback on a free port, with a known `--rpc-secret`, and with `--stop-with-process` set to the test's pid so it cannot outlive a crashed test. I wait until its port accepts a connection before sending. There are two variants. One takes the secret from the environment and saves into aria2's own folder. The other reads it from a file and passes `--dir`. The secret file holds CRLF and a second line, so only the first line can be the token. After the run I expect a "gid, tab, file name" line on stdout for each safe name, and "已将 8 首歌曲发送到下载器。" at the end of stderr. Eventually the chosen folder must hold exactly those files with the catalogue's bytes, and the other folder must stay empty.

The secret check goes into the one helper that runs every send. I turn on `lumisong.*` debug logging and fail if either the environment secret or the file secret shows up in stdout or stderr. For this to mean anything, runProgram must stop inheriting `LUMISONG_RPC_SECRET` from whoever runs the tests, and it needs to accept extra variables. That change lives in the shared run helper.

Some faults cannot be provoked from aria2 itself: a non-JSON reply, or a refusal of one call inside a multicall. For those I write a tiny HTTP server that answers each request through a callback. It has to cope with a body arriving after the headers and answer `Expect: 100-continue`, because the client may send that. The failure table covers four cases. A wrong token and a missing token against real aria2 should say "Unauthorized". A closed port should say "cannot be reached". An HTML reply should say "not JSON-RPC". Each must exit 2 with empty stdout, leave the archive's existing line alone, and create no other file in the temporary folder.

The partial case uses 250 songs. The fake refuses the eleventh call of the second request, which works out to row 111, so the client probably sends a hundred calls per multicall. After a refusal nothing more may be sent, so the fake should see exactly two requests. The archive must gain rows 1 to 200 except 111, after its old line, and stdout must list 199 names. Songs aria2 took before and beside the refusal are real downloads and belong in the archive.

The last test checks incremental sending against real aria2. Sending songs 1–3 and then `--all` should send only the remaining names. A third run prints nothing and ends with "没有新的歌曲。" at exit 0, and the archive ends up listing every hostile song id in order. Outside this file, install now places systemd user units, and the man page check has to skip the example aria2c command lines so that aria2c's own options are not taken for ours.